The plane renderer's file declares constants that nothing reads: a glyph width and a background colour. Probably they trigger unused-variable warnings and mislead readers. Remove the dead declarations without changing the rendered picture. Where the white fill uses a bare literal, make its meaning clear.

In the anonymous namespace, kGlyphW is declared alongside kGlyphH and kAdvance, and kBackground alongside kInk and kEmpty. As far as I can tell, the glyph drawing uses only the height and the advance. render_plane fills p.rgb with the literal 255 instead of using kBackground. Both constants are probably dead and likely produce unused-constant warnings. I still need to search the whole file to confirm that neither name is referenced anywhere else.

One option is to keep kBackground and make the assign call use it. But assign takes a single byte value, not an Rgb triple. That only works here because white is 255 in every channel, so using the constant would be awkward. I'm dropping both constants instead. I'll keep the literal 255 and add a comment noting that it means white.

Behaviour does not change. Any existing rendering test should give identical pixels, and a clean build with warnings enabled is the check that matters.